Several test helpers each create a file by hand: make the parent folders, open the file for writing, write the bytes, and return the path. The app-folder fixture carries its own copy of this. There should be one shared way to do it, so the copies cannot drift apart and fixes land once.

Right now `TestAppFolder::writeFile` resolves `relativePath` against `dir_` and creates the parent directory with `QDir().mkpath`. It opens the file `WriteOnly` and writes `content` only if the open succeeds, then returns the target path. Nothing in that is specific to the app folder except the path join. The project already has a test-wide file helper in the `keysound::test` namespace, so I'll keep only the path join here and hand the result to `keysound::test::writeFile`. I'll return whatever it returns.

Before I rely on it, I still need to check that the shared helper matches the local behaviour callers depend on. It should create missing parent directories, return the full path it wrote to, and handle a failed open the same way, silently or otherwise. Callers of `TestAppFolder::writeFile` should see no difference. The existing tests that write files through the fixture, including nested relative paths, are the check on that.